The CLI test harness has no way to act on the program while it runs, and it records nothing when the program dies from a signal. We want tests that interrupt gravelkin during a long in-place run. They must send it signals mid-run and see whether it exited normally or was killed by a signal, and which signal.

Today CliTest::run forks the child and goes straight into wait4. It sets result.status only when WIFEXITED holds, so a program killed by a signal comes back as status -1 and nothing else. A test cannot tell a kill by SIGINT from any other abnormal end. It also cannot reach the child's pid before the wait, so it has no moment at which to signal it. I'll add a while_running hook on the fixture that takes the pid. run calls it after the fork, only when child > 0 and the hook is set, and then waits. Because the hook runs synchronously before wait4, the process is still there to be signalled.

After wait4 returns the child, I'll check WIFEXITED and WIFSIGNALED separately. The signal goes into a new run_result.signal field, which stays 0 when no signal ended the run. The status stays -1 in that case, as its comment says. Peak memory and output reading carry on as before. A stop test should pin down two outcomes: either the run ended by the first signal (or exited with 128 plus it), or it exited normally with "stopped after" in its error output.